The settlement classes (bill payment, credit receipt, transferred debt) each build their window's captions, column headings, messages and behaviour flags. They also format each list line's cells. That is presentation, so it belongs with the form that shows the window. The core classes should only say which list they are, read items and write rows, and stay free of widget-facing text.

Today PayBill, ReceiveCredit and PayTransferredDebt each override layout() and return a static SettlementLayout. PayBill's holds the caption "Pay Bill", the "Outstanding Debts" title, the column headings, the money columns, the "&Pay" button text, the empty and closing messages, and flags such as amountIsBalance and statusWhileReading. readBills also fills SettlementItem::cells with SettlementDateText and formatted currency. So UI text lives in the ledger layer. The base class is switching to a pure virtual kind() that returns a SettlementKind, with cells and SettlementLayout dropped. These three declarations therefore have to become kind() overrides, as the loan, committee, refund and in-kind classes are doing.

I prefer an enum over keeping a slimmer layout struct. The form can then map each kind to its captions and columns in one place. Refund commands share one kind, Refund, and the form reads the details from command(). Each .cpp needs kind() to return its own enumerator. I'll probably check that the form still sets amount-from-balance and the closing message per kind. A test should pin each class's kind() value and check that item sums and balances stay as they were.